New acl commands (show, add, remove) need to order the entries of an object's DACL exactly as the library's canonical order does. That entries come as ADSI entry objects, not parsed ACEs. Today the group each entry belongs to is worked out only privately for parsed ACEs, so the tool would have to duplicate that rule and could drift from it.

Right now the group an entry falls into is decided by canonicalGroup, which sits in an anonymous namespace and takes an Ace. An entry carrying INHERITED_ACE gets group 4 whatever its type. Otherwise denied is 0, denied-object 1, allowed 2 and allowed-object 3, and any other explicit type gets -1 and is dropped. IsCanonicalAcl and CanonicalizeAcl use this rule. The new acl commands handle ADSI entry objects, which expose a type and flags but are not Ace values, so they cannot call the current helper.

My plan is to take the rule out of the anonymous namespace as CanonicalGroup(aceType, aceFlags) and declare it in the header, documenting which group each number means. The private canonicalGroup stays and becomes a thin wrapper, so the existing callers keep their behaviour. I prefer this to building an Ace from each ADSI entry, because it keeps one rule and needs no conversion. Tests should fix the results: an inherited entry of any type gives 4, an unknown explicit type gives -1, and the four explicit types map to 0 through 3.